When the launcher window is narrower than the built-in file browser, the browser's box (both the standalone one and the one inside first-run setup) runs off the screen. Its folder field, text and list get cut off. The browser should keep its usual width in wide windows and shrink to fit narrow ones, so every part stays visible and usable.

Today the setup wizard sizes its modal to a fixed 720 while browsing, and the standalone picker host does the same. The root cause is that both use a hard-coded width with no reference to the viewport. In a 640-wide window the box overflows, and the fixed 500-wide folder field overflows with it. A single helper in the picker's file, launcher_ui_builtin_picker_width, should take the viewport width, leave a 16-unit margin on each side, cap the result at 720 and never go below zero. Both callers then use it, which keeps them in agreement. The folder field's width is then limited by the space left on its row. The wizard's size constraint still sets a 520 minimum, so at very small widths that floor probably wins.

A test should open the browser at widths 1100, 800 and 640. It checks that the box is 720 in the wide case and fits inside the window otherwise, with its text drawn whole and not overlapping.